Putting a small replacement back into a large deflated stream recompresses the whole content from scratch. That is slow on multi-megabyte streams, and it discards the original encoder's choices. The rebuild should reuse the old compressed blocks that the change does not reach, and only then fall back to full recompression.

Today rebuild_stream takes only the kind, the old room and the new content. For deflate it goes straight to deflaters, which compress the whole content at libdeflate levels 6, 9 and 12 when the window is 15 bits, and then at zlib's strategies. The caller knows much more than that. lay_over_slot writes the new bytes at an offset, so everything before the slot and after it is the old content. Without that knowledge the rebuild cannot tell which old blocks still hold. I am adding an unchanged_ends parameter with head and tail counts and a default of all zeros, so existing callers keep their behaviour. lay_over_slot returns it, and zeros when the slot is the whole content. rebuilt_into_room passes it through.

Splicing comes first, and only when head or tail is nonzero. Splicing can also fail to apply, so tries now return an optional and first_that_fits skips the empty ones. The splice is not checked on its own, so the header comment should say the caller must open the result. Tests should cover changes at the start, in the middle, near the end and ones that shorten the content, each on content of many blocks.